Reloading the configuration file still leaves three gaps. Changes to the option-82 sub-option choices (link_selection, server_id_override) are reported as needing a restart, even though the relay could follow them at once. Whether interfaces are opened and retired at run time depends on a build-time header check; without it, interface changes also wait for a restart. And an interface the file adds may already be relaying, because it was awaited and has since appeared, or may still be awaited after the file drops it. A reload should apply all of this directly and record what is really in effect.

Today `reload()` has two paths, chosen by `__has_include` on the interface lifecycle header. With the header, `apply_interfaces` retires removed interfaces and opens added ones. Without it, added and removed interfaces become restart items: they go into `not_opened` and `not_closed`, and the old entries are rebuilt with server indexes remapped into after's table. The lifecycle header is a real part of the build, so I will include it directly. That lets me delete the fallback branch, the `not_closed` bookkeeping and the loop that re-indexes kept entries. `apply_interfaces` always runs.

The sub-option keys are the second problem. `compare_configurations` puts every differing key from the [options] lines into `change.restart`, and `reload()` keeps `before.settings` wholesale. A new link_selection or server_id_override line is therefore logged as needing a restart and never reaches the relay. The relay already keeps an ordered list of choices in its sub-option code, so I will let the parser read `suboption` lines into a new `suboptions` field. `describe_tables` will emit those lines from `describe_suboption_choices`. The comparison will report a "fabric sub-options" option change, but only when the chosen lists actually differ, and only once. `apply_options` will then call `replace_suboption_choices`, which clears the choices, replays them and settles the plans. That happens while the interface record lock is held exclusively, as the function's contract requires. I compare the choice lists rather than the raw settings lines. Two files can spell the same choices differently, and the lists are what the relay acts on.

After that, `after->settings` cannot stay equal to `before.settings`, or the next reload would see the same difference again. I am adding `settings_in_effect` for this. It takes the sub-option keys from after and every other key, which still needs a restart, from before. The running description then matches what is really live.

The third problem is awaited interfaces. An interface named in the file that does not exist yet is awaited. If it comes up and a later reload adds it to the file, it is already relaying. `build_lists` skips it, because it looks only at `interfaces_relisted`, so its server list would never be set. `apply_tables` would also try to open it a second time. I will have `build_lists` accept added interfaces as well. The existing `get_interface_by_name` null check already drops the ones not yet open. `to_open` will include only added names that have no interface record yet.

The reverse case needs care too. If the new file no longer names an awaited interface, it must not open when it later appears. `apply_interfaces` will now take `after` and call `stop_awaiting` for every awaited name that is missing from `after.named_interfaces`. This runs before anything is retired or opened.

Tests should cover these cases. First, a reload that only changes a link_selection line: it should log no restart line for it, should list "fabric sub-options" among the options, should change `writes_suboptions` for the affected interface, and a second identical reload should report nothing. Second, a restart-only setting that changes next to a sub-option change: it should stay at its old value in the description. Third, an awaited interface that has appeared and is then added to the file: it should get its server list and should not be opened twice. Fourth, an awaited interface that is dropped from the file: it should not open when it later comes up. Fifth, ordinary additions and removals of interfaces should open and retire them with no restart notice.